Each model config parser (WaveNet, LSTM, Linear, ConvNet) has its own copy of the "must be a JSON object" check and the "missing key" check, each with its own error message. These should share one implementation so the checks and the wording of config errors stay the same across model types. They should also stay consistent as parsers are added or changed.

Right now parse_config_json in the WaveNet config checks config.is_object() inline and throws a runtime_error that names the type. It also tests contains("head_scale") and throws its own "missing" message before calling at(). LSTM, Linear and ConvNet each repeat the same two patterns, changing only the model name in the string. The duplication is small, but it drifts easily. I'll move both checks into a shared header, neural/ConfigKeys.h, as require_object(config, model_name) and required_key(config, model_name, key). required_key returns a reference to the value, so callers can chain get<float>() or json_int straight off it. The local required() wrappers in the other parsers become one-line forwards.

I'm not wrapping every at() call. Optional keys such as condition_dsp and in_channels keep their existing contains/json_int_or handling. Only the hard-required cases move. A test should feed a non-object and a config missing head_scale, and check that the thrown message still names the model and the key. The include order in several files changes along with this, and that has no effect on behaviour.